The AI controller's choice of the tile nearest to a seen enemy carries its own per-tile memory of distances, and the evaluator keeps a stored copy of its last seen-enemy list. Both add state that has to be kept in step with the board and the enemies in sight. The choice should come straight from the current enemy list every time, and pick the same tiles as now, with less state that can go stale.

Today `NearestToEnemy` takes the list from `SeenEnemyTiles` and compares it element by element against `distancesTo`. If the lists differ, or `distances` no longer matches the map's rows times columns, it resets a map-sized vector to -1. It then fills in each in-bounds tile's `Nearest` result on first use and computes off-map tiles directly. Each call therefore pays for a list comparison, run to the first difference. It also needs two mutable members and bounds checks against float tile coordinates. The evaluator is dropping its own cached answer to `SeenEnemyTiles`, along with the `sightChanges` counter that fed it, so the list is now rebuilt on every call. I would rather not keep a second cache layered on an answer that is no longer cached.

My plan is to call `Nearest(enemies, tile)` for every tile and remove `distancesTo` and `distances` from the class. `Nearest` depends only on the enemy list and the tile, so results should stay the same. The loop still starts from `startDistance`, and the strict less-than still keeps the first tile on a tie. A test should check that the chosen tile, and whether one was found at all, match the earlier behaviour. It should cover ties, tiles off the map, and an empty enemy list.